The pattern-correlation sub-model does not hold up against extreme but legal-looking inputs. An angle nominal or relative zone low end far beyond ±360° is carried into the search at full size, so the angle grid can be built far from its intended range. Non-finite start poses or client transforms are either reported as "singular" or let through. Parameters that imply an enormous coarse template bank or huge memory are not refused up front. Some long loops do not honour the time limit. Each of these cases should end in a clear BadParams that names what to change, or in the same result as the equivalent in-range angle.

Today vfCorPlanSearch turns tp.zoneNominal(1) and params.zoneLowRel(1) into radians as they are, adds f.thetaK, and sets angleLo and angleHi from that. angleFull is the run zone's width, angleHigh(params) minus zoneLowRel(1), checked against 360. vfCorPlaceMatches wraps the reported angle into a window that starts at nominal plus low end. The trouble is that the setters accept any finite nominal, and zoneRel only requires low <= high for the scale. So a nominal of, say, 1e6 degrees is a valid direction but becomes a huge radian offset, and any grid index worked out from it can go out of range.

I want to fold these angles rather than reject them, because the direction is still meaningful. A small helper, vfCorFoldDegrees, returns the value unchanged when |a| <= 360 and std::fmod(a, 360.0) otherwise. That keeps every ordinary value bit-for-bit the same, and fmod is exact. In the plan I compute angleFull from the unfolded span first, so a full circle is still recognised. Only when |lowDeg| > 360 do I fold the low end and rebuild the high end as low plus the span clamped to [0, 360]. The span is what matters, and only a zone over a trained full circle should get that far round. Folding the high end on its own could invert the interval. vfCorPlaceMatches must wrap with the same folded nominal and folded low, or reported angles would disagree with the plan.

In vfCorRunFrames, a NaN sK currently falls into the !(sK > 0) test and gets the "singular" message. An infinite one passes that test and goes on. I add an explicit finiteness check on sK, the determinant of k, and the translations of runPixel, start and origin. I put it before the singularity test, so the message says "must be finite". Checking the translations matters because sK only sees the linear part.

Training needs a budget gate. vfCorCheckTrainingBudget takes a vx_CorTrainingCost and throws BadParams when coarseTemplates exceeds kVxPatCorMaxCoarseTemplates or bytes exceeds kVxPatCorMaxTrainingBytes. Each message says which parameters to widen, narrow or raise. I write the tests as !(x <= limit) so that a NaN estimate is refused too. The bytes message reports MiB for readability. I also add vfCorSupportBox, the bounding box of the support's non-zero pixels, empty (width 0) when there are none. The training path probably uses it to size the estimate from the real template rather than the window, but the caller still needs a look. Both the support scan and the row loop in vfCorTemplateImages get a vxTimeout::check() per row. For a large template they can otherwise run past the time limit.

The header needs declarations for the three new functions. It also needs the two budget constants, and the estimate that fills vx_CorTrainingCost has to exist and be called before the pyramid and bank are built. The shared parameter messages and the partial-match overhang bound belong to the same hardening effort, in other files.

Tests should pin down several behaviours:
- A nominal of 720 + 30 plans and reports the same angles as 30, and values within ±360 are untouched.
- A full-circle zone with a huge low end still counts as full.
- Infinite or NaN transforms give the "finite" message, not the "singular" one.
- Parameters just above either budget throw BadParams with the hint, and just below pass.
- An all-zero support gives an empty box.
- An expired timeout fires during template image building.